Three problems in the catalogue browser's card and table views. First, on a track card the clickable home-page link does not match the underlined text: it sits at a different height, and when the address is too long and cut short with an ellipsis, the click still reaches past the visible text. Second, card photos depend on a hidden picture widget and a per-row cache that can fall out of step with the list. Third, double-clicking the table below its last row, or on an empty list, does nothing; in a chooser it should accept the current row, or 0 when the list is empty.

Today the card delegate works out the home-page link in two separate places. `PaintTrack` draws it at `x2` and `top + 3 * step + 8`, where `top` is `r.top() + 8`. It elides the address to the width left on the card. `HomePageRect`, which the click handling uses, rebuilds the position from literals: `photo.right() + 1 + 28 + 430` and `card.top() + 3 * 45 + 16 + 8`. So the clickable strip sits 8 pixels lower than the drawn text. Its width is the advance of the full, unelided address, clipped only at the card edge. I move the track layout numbers (top 8, step 45, column width 400) into class constants and compute the link's area in one place that both painting and hit-testing call. The clickable rect becomes the left part of that area, as wide as the elided text, and the underlined font comes from one helper too.

Photos are the bigger issue. For tracks, the delegate owns an off-screen `TEDBImage` named ZDJECIE. For each row it resizes the widget, sets the blob, renders it into a pixmap and caches that in `photos_` by row number. The cache is only cleared on `modelReset`. Anything that changes which record sits at a row without a reset probably shows a stale photo. Keeping a hidden widget just to paint is also clumsy. Instead I let the list hold the decoded photo. It gets a picture column for ZDJECIE plus a converter, and `paint` asks `list.Picture(row, "ZDJECIE")`. The converter is the delegate's `CardPicture`. For tracks it decodes the blob with `LoadPictureFromBlob` and shrinks it to the photo box with proportions kept and never enlarged, using `PictureDrawRect` with the same flags the control would use. It returns the original picture when no scaling is needed. For drivers it keeps the old rule: only bytes starting with "BM" and longer than 2 bytes, stretched to the box. I could have kept the per-row cache and cleared it on more signals. But tying the decoded image to the list's own data removes the stale-cache question instead of chasing it. `ClearPhotos` and the modelReset hookup go away.

Since the stored image is already at its kept size, painting a track photo means filling the photo rect black and drawing the image centred. That matches what the control produced. A driver photo is drawn into the photo rect directly, and a null image still falls back to the empty framed area. `PhotoSize` gives the box from a card of `kCardWidth` by `CardHeight(kind_)`, so the converter doesn't need a live card rect. I still need to check that `CardHeight` and the list's picture-column support exist as I expect. The include switches from EDBImage.h to uEDBR.h, and the header drops the `TEDBImage` forward declaration and the cache members.

Edge cases: an empty `STRONA_WWW` still yields an empty rect. A very narrow area gives a width of at least 1. A track blob that isn't a picture gives a null image and the empty frame.

For the table, `mouseDoubleClickEvent` currently returns when `indexAt` is invalid. I change it to set the current index only when the index is valid, and to always emit `rowDoubleClicked`, with -1 below the rows. The header comment on the signal needs to say so. Whoever handles the signal in the chooser then has to treat -1 as "take the current row", which I still need to check and probably adjust.

Tests should pin down three things. A double click below the rows chooses the current row, and gives 0 on an empty list, for all three choosers. A saved new entry stays current, so OK takes it. And the home-page click rect matches where the text is drawn, including when the address is elided.